The categories parser and the ingredients/vocabulary parser each have their own loop that splits content text into lines, skips blank and "#" comment lines, splits each line at '|', and reports errors with a line number. Two copies of this can drift apart, for example in what counts as a comment or how lines are numbered in error messages. I want one shared way to read content lines. Both parsers should keep behaving as they do now, with the same 1-based line numbers in errors.

Today parseCategories walks text.split('\n') with an index, trims each line, skips empty and '#' lines, splits at '|', and reports errors as n + 1. parseVocabulary repeats the same loop, and its lineError helper also adds 1. To remove the duplication I'll add a small helper that returns only the kept lines. Each kept line carries its fields and a line number that already starts at 1, declared next to ContentError in the header so both parsers can use it. I'm deliberately not writing a callback-style visitor, because a plain vector works with structured bindings, `for (const auto& [n, parts] : ...)`, and keeps each parser's body almost unchanged.

Since the number now starts at 1, every `.arg(n + 1)` must become `.arg(n)`. That covers both ContentError throws in parseCategories and lineError in the vocabulary file. Otherwise errors would be off by one. The number still has to be the position in the original text, not the index among kept lines. Comments and blanks before a bad line must still count. Fields are not trimmed by the helper, so callers keep trimming them themselves. A test should feed text that has a comment and a blank line before a malformed line, check that the reported line number is right for both parsers, and check that a valid file parses the same as before.